The log header's "Logged in user" line queries the workstation by itself every time instead of using the workstation information the rest of the program already shares. It should read domain and user from that shared source. Then the log agrees with everything else, and a test can control what it shows.

Today Logging::loggedInUser asks m_host.workstation directly for info102 and userInfo1 inside attempt, and joins langroup and userName with a backslash. The program already has a WorkStationInfo built over an IWorkstation that exposes Domain() and UserName(). So the header duplicates that lookup, and a caller can't hand the log the same object everyone else uses. I'll let the Logging constructor take an optional WorkStationInfo pointer, defaulting to nullptr, so existing callers still compile. When no shared object is given, I'll build one lazily from m_host.workstation on first use and keep it in a unique_ptr member.

If there's neither a shared object nor a host workstation, the line should still come out as a bare backslash, as it does now. Whether WorkStationInfo handles failures the way attempt did still needs a look. The test should pass a fixed workstation reporting ACME and jdoe through the shared object and pin header line index 4 as "Logged in user=ACME\jdoe".